The special-characters field and the password generator handle text as UTF-16 units, not as characters. An emoji or other character beyond U+FFFF can be split into lone surrogates or counted as two. Controls and invisible characters, such as a zero-width space, a bidi override, a newline or a soft hyphen, are accepted silently, whether typed or loaded from settings. Passwords built from such a set can come out broken or hold characters the user cannot see.

The wanted behaviour is as follows. Characters beyond U+FFFF stay whole and count as one. Invisible characters are dropped from the field, the rules, the character pool and the saved settings. The caret stays where the user was typing. Random bytes left over from one password are never reused for the next one.

I need to pin down how the main window treats the special set and the random source, from the typing in the field to the password on screen. The generator and CLI checks are moving to counting code points: a lone surrogate is a failure, and length, repeats and runs are counted per character. The window tests have to hold the same line. The two likely causes are the special set being indexed by UTF-16 unit and the field taking whatever the edit control holds. Either one would let a pair be split, or let a zero-width or bidi character into the pool.

The first test is typing. I focus the special field and put in four emoji with a zero-width space, a right-to-left override, a newline and a variation selector mixed in. I set the caret at the end and fire the change event, the way a real keystroke would. After that, the field and `state.Current.Rules.SpecialCharacters` should both hold only the four emoji. The caret should sit at unit 8, which is the end of the cleaned text and not the end of the text as typed. That matters: if the field is rewritten and the caret is left at the old offset, it can land in the middle of a pair. After leaving the field, the pool should be 14 characters: ten digits plus four emoji, counted as characters. Setting MaxEqual to 1 should then give a length limit of 14, which shows the limit is worked out from the character count too.

Then I generate twenty passwords from that state. Each one, decoded to code points, must be 12 long, drawn only from that set, and free of duplicates. Free of duplicates follows from MaxEqual 1. Each one must also end, once sorted, with at least one emoji, because the special class is forced. The display must show exactly `state.CurrentPassword`. A small local helper decodes UTF-16 to code points for this, using the shared code-point reader so that the test does not do its own surrogate arithmetic.

The second test is the load path. Settings whose special set holds a tab, U+2028, a soft hyphen and ESC around "!#$%" should give "!#$%" in the field, in the pool text, and in what `SettingsFromControls` would write. A password made from those settings should use nothing else. This checks that the cleanup happens on load as well as on typing. The saved value must match what the user sees, so hidden characters cannot return on the next start.

The third concern is the random source. A `RandomSource` fetches blocks of `RandomSource::BlockBytes`. If bytes beyond what one password used stay in that buffer, they would seed the next password. I wrap a recording callback that fills the block with varied, non-zero bytes that never repeat one value for long, so that no rule rejects every draw and the generator always finishes. After each click, the test requires four things: the password is 12 units long, the fetch count equals the password number, the block was full size, and every byte of it is now zero. So each password takes its own block and wipes it when done. The check reads through the pointer that was handed to the callback, which assumes the source keeps that buffer alive between calls. I need to check that in `RandomSource`.

Beyond the tests, the filter itself probably belongs in one place shared by the edit handler, the settings load and the pool builder, rather than a separate check in each. The startup header comes into the test for the save path. The end-to-end test covers the same ground through real typing, the clipboard and the settings file.